Two ways of naming files make the formatter destroy the user's source and still report success. If the output is named as the input's backup, whether "a.c.Backup" or "./a.c.Backup", opening the output empties the backup while it is being read, and the output gets the formatting of nothing. If the backup name already exists as a symbolic or hard link to the input, opening the backup empties the input, and the run writes a lone line break over it and exits 0. Both cases should be refused with status 2 and "could not open … for write", leaving every file intact.

Today MakeBackup opens the destination for writing as soon as the source exists and the backup name is free or replaceable. When the backup name is the input under another name (s.c.Backup as a symlink to s.c, or h.c.Backup hard-linked to h.c), that opening truncates the input. Nothing in the FileSystem interface can tell that two names reach one file: Exists uses lstat and only says whether something stands under a name. The output case is the same problem: "a.c.Backup" or "./a.c.Backup" reaches the backup just written, and opening it for output truncates what is about to be formatted.

Comparing strings is not enough because of "./" spellings and links, so I add a virtual FileSystem::SameFile. PosixFileSystem implements it with stat on both names, following links, and compares st_dev and st_ino. The default in the base class is a == b && Exists(a), which suits file systems where a file has one name. In MakeBackup, before OpenForWriting, a destination that is the source yields BackupResult::kStale and returns without opening. I still need to confirm that kStale leads to "could not open <name>.Backup for write" and status 2. The output check against the backup is probably made where the job opens its output, and it still needs a look to make sure it calls SameFile before opening. When either name is missing, stat fails and SameFile is false, which is correct.

The test FaultyFileSystem has to forward SameFile to SystemFileSystem. Otherwise it falls back to the string default and behaves unlike the real file system. The tests need to check both output spellings: status 2, the exact message, the backup present with "int  x;\n" intact, and no other change. They also need both link kinds: status 2, the message naming the .Backup file, and a snapshot unchanged afterwards.